In the datetime branch of Translator::arithmetic, the `operand` lambda is written as a single very long line. That makes it hard to read and out of step with the multi-line lambdas next to it. It should be reflowed to match, with no change in behaviour.

When the target kind is DateTime and the operator is Add or Subtract, the code sets up a few small lambdas. `operand` takes a Typed value by value and coerces it to TypeKind::DateTime if it is text. Otherwise it returns the value unchanged. It is written as one line that runs well past the width the surrounding code keeps to. The `kindOf` lambda right after it already puts its body on its own line inside braces. The fix is purely layout: open the brace on the declaration line, put the return statement on its own indented line, and close with the brace and semicolon.

I keep the conditional expression exactly as it is, including the std::move into coerce. I am not restructuring it into an if/else, because that would be a logic edit disguised as formatting. Nothing else needs to change. Existing tests for datetime plus or minus a number should pass untouched. No new test is needed, since behaviour is identical.